There is no way today to measure how much work the Linux GUI window thread does, either in CPU time or in wall time per redraw. Performance checks and tests need both numbers, so that costs such as drawing and screen copying can be watched.

The window already records the GUI thread's id for OnGuiThread, and IGraphicsLinux counts ticks and screen copies. Neither gives a cost, though. CPU time per thread is available through pthread_getcpuclockid on the std::thread's native handle, and the caller can then read it with clock_gettime. So the window header needs to pull in ctime for clockid_t, and the implementation file needs to include pthread.h. The accessor returns false unless mThread is joinable and the window is open. That check matters because Close() resets the thread id, and asking for the clock of a joined thread would go wrong. I return a success flag and fill the clockid_t out-parameter, so the caller handles failure rather than getting a bogus clock.

For the wall-clock side, OnWindowTimer times the work with steady_clock. It stores the result in an atomic, which makes it readable from any thread, and it stores it only when a draw actually happened. That way idle ticks don't overwrite the last useful figure. A test should check three things: the clock is unavailable before the window opens and after it closes, the clock's CPU time goes up while the GUI thread runs, and LastRedrawMicros becomes non-zero after a dirty tick.